When the output path names a FIFO that nobody reads, opening it for writing now fails on purpose so the writer does not block. Today the user then sees only the generic "unknown cause" wording. Both the open-failure and the command-failure messages should say plainly that the file is a pipe with no reader. A separate line is also needed for when another conversion is already writing the output set, so the user knows why the open failed.

This file keeps two parallel tables indexed by cause value. kOpenFailureTexts holds short reasons, and kCommandFailureTexts holds sentences with %1 for the file name. kCauseCount is taken from the size of the open table. Any cause past the end gets "原因不明です", or the generic command sentence. The exception class gains cause 15 for a FIFO with no reader, and the open path now reports it on ENXIO when the target stats as a FIFO. Without new entries that cause would fall into the unknown bucket. So I append one entry to each table, since the index is the cause value. The short text is "読み取る側のないパイプ". The command sentence keeps the half-width katakana style of its neighbours. kCauseCount follows on its own. The command table is not part of that count, so I need to check how its bound is enforced and keep both tables the same length.

For the in-use line I join the set name and a fixed suffix, with no %1 template. That way the name is never scanned for a marker, which matches what the tests already require of the command texts. The header needs a declaration of the new function. Tests should pin down both texts for cause 15, and that 16 and 17 are now unknown. They should also check the exact in-use sentence, including a name with non-ASCII characters.